BanlistUpdate can only be built on top of the whole AppCore. It reaches through the core for the log, the paths, the links, the run flags, the download pool and a lockButtons callback. Because of that, the banlist fetch and the version checks cannot be built or tested without the full application. The update should depend only on the few services it really uses. That makes it testable and stops the core and the banlist code from being tangled together.

Today BanlistUpdate::fetch goes through m_core for everything. It calls m_core.pool().setStatusText and m_core.pool().FetchToFile, uses m_core.path for the temp folder, and uses m_core.flags() for StopRequested. It locks the windows through the optional m_core.lockButtons callback. Of DownloadPool it needs only those two calls, so I want a small base::FileFetcher interface that declares them. DownloadPool implements it by also inheriting base::FileFetcher and marking FetchToFile and setStatusText as override. Its other methods stay as they are, including FetchToFile2, GetFile and the page workers. I would rather not pass the concrete DownloadPool into banlists, because that would pull the collect layer below it. An interface in base keeps the dependency pointing the right way.

The constructor then takes the log, workspace, links, flags, banlists and fetcher separately. The lockButtons callback becomes a busyChanged signal, emitted with true before the fetch and false after it. AppCore has to wire all of this up. ServerVisit probably needs similar treatment, through a VersionChecks interface. The startup test has to stop assigning lambdas to core members. It should connect to startupChecksRunning and detect which checks ran from their "Problem with" log lines. It should also still pin down that the lock and unlock happen in the right order.